The geometry and overlay tests have become repetitive. Several assertions restate facts that neighbouring checks already pin. Two small test slots exist only to hold a handful of lines. The overlay pixel test walks the whole image twice to make overlapping claims. The spin field also carries an extra text-correction override that probably repeats what happens when focus leaves.

I want a leaner suite that is quicker to read and still pins the behaviour that matters. In particular, it should show clearly that an unparseable spin entry falls back to the supplied value. The spin field itself should lose the redundant override.

Today the geometry tests spread their checks across many slots. `numberRadiusNearAnEdge` and `labelSizeAndPens` each hold a few assertions: number radii near the left and right edges, centre radii for factors 100 and 3, label sizes for 99 and 729, and the `thicknessPenWidth` mapping. `workedLayer` already walks through the 649 by 429 layer and checks `labelPointSize(649)`. Keeping the zero-size label case and the two edge radii next to that worked example reads better than separate slots. The edge comment also belongs there: a number radius of 0 or -11 is used as it is. I am dropping the centre-radius and pen-width assertions from this file. Before I do, I should look at whether anything else in the project still exercises `thicknessPenWidth` and the centre radius.

In `templateRayEnds`, the checks on the outer ends of rays 1 and 2 and the text of ray 3 add little. Ray 0 and the 30-degree pass already show how inner, outer and label points and the text are built. In `pointerAngles`, the straight-left case mostly restates the angle arithmetic covered by the 135-degree case. The offset case reduces to one line asserting `dx` of -50 for a 0.25 shift.

The spin-field rule needs more care than the rest. `spinFieldValue("1e2", 0)` expecting 0 is ambiguous, because 0 is also the fallback. It would pass whether the text was rejected or somehow parsed to zero. Passing 2 as the fallback and expecting 2 makes the test say what it means: text that is not a plain integer yields the fallback. With that in place, the empty-string case adds nothing beyond what `"-"` with fallback 2 already shows. The -5 parse and `pullIntoRange(90, 0, 180)` cases are the plain paths. I am keeping the boundary cases instead: 400 down to 360, -5 up to 0, and the rangeless field that leaves -7 alone.

In the widget, `SpinField::fixup` rewrites the input by parsing it and pulling it into range. The test comment says a typed value is used as typed until focus leaves, so the range pull is meant to happen in `focusOutEvent`. Keeping a second correction path in `fixup` probably just duplicates that, and Qt may call it at other moments. I will remove the override and its declaration, and drop the `QLineEdit` include. I still need to confirm that `focusOutEvent` does the pulling on its own. I also need to check that pressing Return, not only focus loss, behaves acceptably without `fixup`.

The overlay test currently scans the image once to check that each pixel is either fully transparent or fully opaque and never the key colour. It then scans again to check that opaque pixels use the gauge's colours. A single pass that requires every pixel to be in a list containing 0 and the gauge colours covers both claims. That holds if the listed colours are opaque and none equals `kOverlayKey`; 0xffffff00 clearly is opaque, and I should check the other named constants. The transparent count for the 80 percent threshold can come from the same pass.

What the tests must still pin down: non-positive number radii near an edge are passed through unchanged. A tiny layer gives a zero label size. The fallback is returned for unparseable text. Range pulling clamps both ends and leaves a rangeless field alone. Overlay pixels are restricted to the gauge palette or full transparency.